When tests set the lock-timeout override to a positive value, a DosSetFileLocks call with a time-out of 0, which is meant to try once and return, waits anyway. Callers that rely on a one-shot try then behave differently under test than in production. The override should only change calls that actually wait.

Today DosSetFileLocks computes its wait as gLockTimeoutOverride whenever that is 0 or more, and uses the caller's timeoutMs only otherwise. The override therefore replaces every time-out, including a 0 that means "one try, no wait". A test that shortens waits to, say, a few hundred milliseconds turns every non-blocking probe into a short blocking wait. That hides the real one-shot behaviour and can change which path callers take. I am making the override apply only when timeoutMs > 0, so a 0 time-out still gets one TryLock and returns. I considered clamping inside the loop, but choosing the wait once at the top keeps the loop as it is.

The header comments need updating too. The one on DosSetFileLocks should say that 0 makes one try, and the one on DosSetLockTimeoutOverride should say it covers only calls that wait. There is a related fix in DVLockWait, which now starts its patience deadline at the first refused try instead of at construction, probably so that time spent before that try does not count against it. A test should set the override to a positive value, hold a conflicting lock, and check that a call with time-out 0 returns promptly with a failure. It should also check that a call with a positive time-out still uses the override.